The tree-size test also checks that a dry run leaves the leftovers of killed copies in place. That mixes two concerns: the test is about counting entries and cleaning up during the real backup walk. The dry-run guarantee should be checked with the other dry-run tests. That keeps this test focused and keeps all "a dry run changes nothing" checks in one place.

Right now TreeSizeCountsHiddenEntriesHonoursChildDirAndRemovesBackupLeftovers loops over DryRunMode values 4 and 0. Each pass calls TreeSize on "/b" with LeftoverCopies::Remove and expects a size of 2. It also expects fs.removed to stay empty in dry-run mode and to hold one entry in a real run. The loop order matters: the dry pass has to come first, or the removal count would be off. The final assertion only pins the real-run result, that the a2 partial file is the one removed. So the test quietly depends on iteration order and covers dry-run behaviour as a side note.

I'm reducing it to a single real-run call. It keeps the same expectation of 2 and the same exact fs.removed list. That also drops the order dependency. I'm updating the header comment to say the dry-run case is checked with the dry runs. For that to hold, the dry-run tests need an assertion that a dry-run backup walk leaves a ".tolvan32-partial-…" leftover on disk and adds nothing to fs.removed. I still need to confirm whether such a check already exists there or add it. Otherwise this would just drop coverage.